The Vorbis decoder accepts any positive sample rate a stream declares, then narrows it into an int. A crafted or corrupt file whose stated rate exceeds what an int holds yields a garbage rate. Such a stream should be rejected as no sound, like other invalid headers.

In DecodeVorbis, after ov_open_callbacks succeeds, I read ov_info and treat the stream as usable when channels and rate are both positive. Then I store static_cast<int>(info->rate) into pcm->rate. The rate field in vorbis_info is a long, so on platforms where long is wider than int a stream can state a rate past the int range. The cast then gives a value that is implementation-defined, probably negative or wrapped, and everything downstream sees a nonsense rate. Fuzzing the decoders is probably how inputs like this turn up.

I could clamp the rate, but a clamped rate still means a header that lies. Rejecting it matches how the function already handles zero channels or a zero rate, which is returning no sound. So I extend the existing ok condition with an upper bound of std::numeric_limits<int>::max(), which needs the limits header. The bound is inclusive, so INT_MAX itself still passes and casts exactly. A test should feed a stream whose stated rate is just above INT_MAX and expect nullptr, and one at INT_MAX and expect it kept.